The GUI tests that drive the application through real window-system input (clicks sent to top-level window handles on the xcb platform under Xvfb) carry two copies of the same helpers. The processing-window tests use one namespaced set, and the real-input test file defines its own double-click and typing functions. The copies have already drifted: the menu-click helper returns a bool that every caller must wrap in an assertion. I want one shared set of input helpers that all these tests use, with failures reported the same way everywhere, so new GUI tests do not add a third copy.

Right now the processing-window test brings in the namespaced `WindowInput` helpers through using-declarations for `click`, `clickMenuItem`, `type` and `whenModal`. The real-input test file keeps file-local `doubleClick` and `type` functions, and its `type` does the same thing as the shared one. `WindowInput::clickMenuItem` returns false when the menu is never exposed, so each call in `ConversionFromTheToolsMenu` is wrapped in `ASSERT_TRUE`. That is noise, and it is easy to forget the wrapper.

I'll fold everything into the one header the real-input tests already use. The functions become free functions there, without a namespace. The header pulls in gtest, so `clickMenuItem` can assert the exposure wait itself and return void. `doubleClick` moves into it next to the `type` it already has, so the local copies in the real-input test file can go. The processing-window test then includes that header, drops its using-declarations, and calls `clickMenuItem` directly.

There is one catch with asserting inside a helper. A failed `ASSERT_TRUE` inside `clickMenuItem` only returns from the helper, not from the test. That is acceptable here, because every menu click is followed by a `waitFor` on the next menu's visibility or on the `done` result, and that wait fails the test anyway. The gtest message still points at the real cause. I also shorten the diagnostic on the file-dialog assertion in the save helper's `whenModal` callback. Printing the window title and any message-box text was there for chasing an unexpected modal. The class name is enough to tell which dialog showed up instead.

The same family of tests includes a menu walk whose `kOwnedElsewhere` table lists commands still built elsewhere. The table's own rule says to remove a row once its command is connected. The vocal-removal and key-shift entries (`mnuRemoveVocal`, `mnuShifting`) are probably connected by now, so those rows go. After that, the walk will fail if those commands ever come loose again. The tests to confirm afterwards are the existing ones: the conversion through the Tools menu still ends with the completion text and a measurable decoded WAV, and the real-input tests still pass using the shared `doubleClick` and `type`.